Scatter charts with many thousands of geometric marks repaint slowly. Every mark goes through the full drawing path each time, even though a solid mark of a given type, pen width and brush style always lands as the same set of pixels. This is worst for long runs of identical marks, where nothing changes from one mark to the next except its position. Marks should be put on the canvas much faster wherever the result can be pixel-for-pixel identical to drawing them. The canvas state afterwards must also be the same. Smoothed, dashed, XOR, high-resolution or otherwise non-exact cases keep today's output.

Today every mark in the chart ends in DrawMarkOnCanvas. DrawMarkItem, DrawErrorBarItem and StampedMark all call it. AddMarkRun is the hot path: after the first mark of a run has set up the canvas, it walks the following items that share type, colours, pen style, width, class and layer. For each one it range-checks, maps to pixels and calls StampedMark. That function asks MarkStampedBefore about the control pixel and then draws through the general canvas path. With large data sets, every mark pays for its own drawing and its own map lookup, and the item records and the stamp bitmap are touched one mark at a time.

A geometric mark in pmCopy mode with a solid pen, no smoothing and the normal resolution is a fixed pattern of pen pixels and brush pixels around its centre. So I want a shared stamp facility: draw each type, width and brush style once onto a scratch bitmap with probe colours, record runs, and copy them. It should refuse any case where the copy could differ. That covers a pixel that is neither pen nor brush nor background, a mark touching the scratch edge, a pen position that moved, dashed or XOR pens, wide pens, smoothing and other resolutions. TRot3D already has its own single-colour StampMark and CanStampMarks. Rather than extend that private copy, I am moving it onto the same shared module, so the two controls agree on which marks are exact.

In this file, a small draw_mark helper asks mark_stamp_for about the canvas and mark type. It stamps when a picture exists and falls back to DrawMarkOnCanvas otherwise. DrawMarkItem, StampedMark and DrawErrorBarItem switch to it. Shape marks leave the pen where it was, which is what lets a skipped or copied mark leave no trace.

AddMarkRun gets more than that. The first mark has already set the pen and brush, so I build one stamper from the clip rectangle, the stamp, and the pen and brush colours, and reuse it for the whole run. Marks are queued up to kAhead (48) at a time. While queuing, I prefetch the picture rows and the stamp-map word, and I also prefetch the item record twelve ahead. The drain then does what MarkStampedBefore would do, inline. The epoch for this key is already open, so I test the bit, skip if set, push the word index to FStampDirty when the word was zero, set the bit and stamp. Doing the check at drain time, in queue order, keeps duplicates inside one batch correct, because the second sees the first's bit. Points off the control carry bit -1 and are stamped without a map check, matching the old bounds behaviour as far as I can tell. That still needs a look against MarkStampedBefore. When no stamp exists, the loop keeps calling StampedMark exactly as now, and the final drain runs only when a stamper was made.

There are edge cases to watch. Clipping must be honoured by the stamper for marks cut on any side of the bitmap or the clip rectangle. Solid-interior types take their brush from the pen colour. Character marks and types beyond kGeometricMarkCount never get a stamp. A drawing thread that paints smoothly must not smooth the scratch build. The slot table is built lazily and probably from several threads, so slots need atomics and a remembered "tried" state for the failures.

Tests should draw every geometric type at positions cut on each edge and by a clip rectangle, overlapping, for several widths and both brush styles. Each case goes once by stamp and once by DrawMarkOnCanvas, comparing every pixel plus the pen position and brush state. A second test should pin down that no stamp is offered for negative or character types, dashed or XOR pens, a width of 40, smoothing, a non-96 resolution or a thread-level smooth drawing scope. A rot3d point-drawing comparison would also be worth keeping.